When SMS mode is on and every link is down, each message in a scan cycle first waits out all the links before going by SMS. With many queued alarms that makes the cycle crawl. An optional setting should let the rest of the cycle go straight to SMS once the links have failed for one message, with the next cycle trying the links first again.

Today Delivery::handOn always calls m_p.sender.EnviaConReserva first. Only when that fails and smsApplies() holds does it fall through to the modem path. If the links are dead, every alarm in a BuscaAlarmas cycle pays the full link timeout before its SMS goes out. I'll keep a per-cycle memory that the links have failed. When fast failover is enabled, that failure has already happened this cycle, and SMS applies, handOn skips the link attempt and goes to the SMS path. With fast failover on, the first failure in a cycle logs a single line to lcLink. I'm not making the switch global or time-based. The next cycle should retry the links, so AlarmScan::cycle must reset the memory at its start. When SMS doesn't apply, the old failed() path stays untouched.

Fast failover defaults to off, so behaviour stays the same unless someone enables it. The test should show several things. With it off, five failing alarms give five link tries and five SMS. With it on, they give one link try and five SMS. A later cycle with working links tries the links again, sends no SMS, and saves the last position.